Failure pictures from the pixel tests are saved inconsistently today. The list tests write actual-<suite>-<test>.png at teardown with no marking of which pixels were wrong, and they print nothing about where the file went. The skinned-control tests have their own helper with a different naming scheme. I want every pixel-test failure to save its pictures the same way, to mark the pixels that were found wrong, and to say in the output where the pictures were written, so that a failure can be looked at without guessing.

PixelTest currently keeps the image it checked. When the test has failed, TearDown saves it as actual-<suite>-<test>.png in the working directory, and it says nothing about this. PixelIs is const and only reports the two colours, so the saved file gives no hint of which pixel was wrong. The controls tests have a separate SaveActual that names files <suite>.<test>.<what>.actual.png. Two conventions make this hard to follow. I'll route both through one shared helper, SaveFailureImages in support/FailureImages.h, which takes the image, a label and optionally the wrong points, and returns the path it wrote. SaveActual goes away, and its callers in the label, check-box and button tests switch over.

PixelIs has to record the failing point, so it can no longer be const. It adds the point to a private `wrong` vector and puts the saved path into its failure message. Each further failure saves again with all points collected so far. Canvas and Keep replace the image, so they must clear `wrong`, or stale points would be drawn on a new picture. TearDown then saves only when a failure happened and `wrong` is empty, which covers failures from CountPixels or plain EXPECTs, and it prints the path to stdout.

The catch is that some tests call EXPECT_FALSE(PixelIs(...)) to assert that a pixel is not black. Those expected "failures" would now record points and write files. In SortArrowsRowByRow I'll rewrite them as EXPECT_NE on the pixel colour. A test should check that a wrong pixel reports a path in the message, and that a passing run writes no files.